The setup request currently identifies the requesting user by a bare user name. That name is not always right. Microsoft Entra accounts cannot be looked up by a bare name, and an impersonating thread could change whose setup it appears to be. The identity should come from the process itself and be written as a fully qualified DOMAIN\name, so setup resolves the correct account.

Today current_setup_user just returns os::current_user_name(), adding context on failure. That bare name has two weaknesses. It carries no domain, so a later account lookup of accounts such as Entra ones can miss. It also probably reflects whatever identity the calling thread has, which need not be the process's. I want the process token, opened with TOKEN_QUERY only because I only read it. I take the user SID from it through sandbox::get_user_sid_bytes and name that SID with os::lookup_account_name. When the lookup gives a domain I return "domain\name", and otherwise just the name. Each step fails with a context string, so errors still read as a setup-identity problem.

This needs open_current_process_token_for_query on both the Windows and host builds. The host account-record lookup has to know the process's own user. Under Wine that SID is whatever the prefix was made for, so it must be read from the token and not assumed. The record lookups should also accept the records' own domain prefix. Tests should pin the qualified form coming back, the path with an empty domain, and the host fallback where the SID is found in no record but matches the process user.